A help page, a help style sheet or fetched release notes that contains an enormous number inside markup never finishes showing. An example is a table cell padding of billions, which fuzzing turned up. Qt's layout does not come back, so the help window or the update dialog hangs. Such pages should still display, including the text after the offending element. Ordinary numbers, and numbers that appear in the visible text, must stay exactly as written.

Today CFencedTextBrowser::loadResource hands back whatever m_document->Load returns. The update dialog's ShowNotes passes fetched HTML straight to setHtml. Neither looks at the size of attribute or CSS values, so a cellpadding like 26666666666 reaches Qt's layout unchanged, and the layout does not return. I want one pure string function on CFencedTextDocument that caps any digit run longer than five digits to 99999. Five digits is still plenty for legitimate widths and paddings. For HTML it only acts between '<' and '>', so text content such as "2026666666666 fonts" is left alone. For style sheets the whole text counts, since every number there is a value. A character-level scan is simpler and more predictable than parsing HTML or CSS, and being pure makes it easy to test directly.

In loadResource I apply it only to HtmlResource and StyleSheetResource values that are non-empty QByteArrays, decoding them as UTF-8. Images and other types pass through unchanged. ShowNotes needs the same call on fetched notes. Its fallback message is built locally and needs nothing. One edge case is a stray '<' in text, which simply starts "in tag" early. The tests should pin down the exact rewritten strings for HTML and CSS, including the untouched digits in text. They should also check end to end that a help page and a notes page with a billion-scale cellpadding show the text that follows the table.